The test that reads the analog input while the wetting worker runs reads for a fixed two seconds only. Busy readings can hold back the worker's valve switches, so the window may close before the worker has done any real switching. The test should keep reading until the worker has switched at least twice, with a firm upper limit.

Right now the test starts the wetting thread with WettingFraction at 0.5. It then calls RelayBoard.ReadAnalog in a loop until a fixed two-second deadline passes, checking that each reply has an empty Status and a ResponseLength of 2. The worker times its phases from each switch, and the readings compete with it for the relay board, so they can delay those switches. In two seconds the worker may switch once or not at all. The test can then pass without ever reading while the valves move, which is the thing it means to prove.

I'll keep the two-second minimum. After that, the loop goes on while the simulator's relay ValveLog has fewer than two entries, stopping hard at twenty seconds so a stuck worker can't hang the suite. A bigger fixed deadline would just make every run slower and still guess. I'll put the condition in a small lambda and add a comment explaining why it waits. The assertions on each reading stay the same.